Callers of the engine have no shared routines for a few small jobs: packing four 16-bit fields, or two signed 32-bit integers, into a single 64-bit key, and filling a curve-point record. Each caller writes its own bit-shifting and copying, and these copies can drift apart. The engine should offer these routines, along with empty entry/exit hooks for frame rendering and mask operations, so that every caller gets the same layout.

This file currently ends with voxel-count helpers such as zqPaddedVoxelCount. The header gains declarations for the packing routines, for the record struct with its nine-float point, one float and two int32 fields, and for the hooks. The definitions belong here. zqPackKey16 puts the first field in the top 16 bits, which is the order the header comment documents. zqPackInt32Pair does the opposite and puts the first value in the low half. Each int32 has to go through uint32_t before it is widened. If it is widened straight to uint64_t, a negative value is sign-extended and spills ones into the high half. So packing -1 and 2 must give 0x00000002ffffffff.

For the record, std::copy of the nine floats followed by plain field assignment is clear enough, and it does not depend on the struct's layout. zqReturnOne, zqEnterHook and zqLeaveHook do nothing useful, but callers expect them to exist. The test should pin down the exact packed constants, including the negative case, and check the copied record fields. Most of that is already covered by the new test.